The real-time recorder reaches straight into the Real-Time Setup dialog's public widgets: its rate combo box and its point-count edit box. Callers should instead get the user's choice from the dialog as plain values. The dialog's controls can then become private, and the recorder stops depending on Qt widget classes.

Today btnRunClick runs the setup dialog through m_prompter. If the dialog is accepted, it reads setup.txtRate->currentIndex() and clamps it to at least 0. It uses that index to look up core::kRealTimeRates and to set the window's sampling rate. It then trims setup.edtRealTimeNo->text() and parses it as the point count. This is why the file includes QComboBox and QLineEdit. It also ties the recorder to widget names that the dialog then cannot rename or hide.

I will have the dialog return its choice as a small value: the rate index plus the point count exactly as typed. The recorder keeps the trim and the toInt check, so the existing rule that zero points is not allowed stays where it is. The clamping with std::max is no longer in the recorder, so the dialog's accessor probably has to clamp the index itself; I will check that. The tests that fill the dialog in need to find its controls by object name rather than through public members. A test should confirm that the chosen rate index and the typed number still reach the recorder unchanged.